When the fleet apply restarts devices, a device counts as back as soon as it is listed after the wait. A device that never actually restarted, and kept answering every search, therefore passes, and its answer from before the restart is taken as the result. When a device does fail, the message only says that it did not come back, not why. Devices that were upgraded also wait a second time during verification. I want each restart truly observed, a per-device reason on failure, and a single wait per restart.

Today `WaitBack` gathers the MACs of active jobs that `wanted` picks and hands them to `session_.WaitForRestart`. It fails every job whose MAC is missing from the returned list with the single `failure` text. It then copies whatever `session_.Devices()` lists for each MAC into `job->device`. `Verify` calls `WaitBack` again for every job that `Restarts()`, including upgraded ones, with "did not answer a search after its restart". Being present in a list is the only proof of a restart. A device that answers every search looks identical to one that went away and returned. Its pre-restart answer is then verified as if it reflected the new settings.

The session side is gaining a per-device restart watch. A device counts as restarted once one search missed it and a later one listed it. Its failure text is either "did not come back after its restart" or "answered every search: no restart seen". I'll call `WaitForRestarts` with the devices' records and take back one failure string per device, aligned by index, where empty means it restarted. Each non-empty one becomes "failure: reason" on that job. So I build `waiting` and `records` side by side and index both with the same `i`. I pass records rather than MAC strings because the session now finds rows by the record's MAC at the moment of use. `CliDevice::mac` is only the text the list shows.

Refreshing from the list is still needed after any wait, so I split it into `Relist`. `Relist` skips inactive jobs, so devices that already failed keep their reason. A job whose MAC is no longer listed fails with the old "did not answer a search after its restart" text. Otherwise the job takes the listed record. `WaitBack` ends with `Relist(waiting)`. The upgrade now watches each device's restart inside `CliUpgrade`, so `Verify` only relists and does not wait a second time. `CliUpgrade`'s settings also take the image size, which was computed inside `Run` and now comes from `QFileInfo(image).size()` here. That means the `QFileInfo` include. `std::find_if` needs `<algorithm>`.

A test should pin down several cases. A device listed in every search after the restart fails with the caller's text plus "answered every search: no restart seen". A device that drops out and returns passes and gets its new record. One that drops out and stays gone fails with the "did not come back" reason. Failures land on the right job when only some devices in a group fail. Verification after an upgrade does not wait again.